The option-parsing chain in this fuzz driver's main crams each test and its assignment onto one line. The trailing `--without` branch uses a braced block, so the style is mixed and hard to scan. Reformat it to the project's usual layout, with no change in behaviour.

Right now main walks argv and compares each argument `a` against `--seed`, `--count`, `--steps`, `--controls`, `--out`, `--replay`, `--minimize` and `--keep`. Each test and its body share one line, so `if` and `else if` run together with the assignments. The following `--without` branch opens a braced block on its own lines, so the chain reads inconsistently. That one-line form is probably also what an automatic formatter flags. I want each condition on its own line with its statement indented below, and I am not adding braces to the single-statement arms.

This is purely a layout change. Every arm keeps the same comparison, the same `value()` call and the same conversion: `strtoull` with base 10 for the seed, `atoi` for the counts, and plain assignment for the paths and boolean switches. The order of the else-if chain stays as it is, so matching and the lambda's `++i` consumption are unaffected. No test should notice any difference, and running the existing argument-handling cases unchanged is enough to check that.